Before a write, the atomic file writer clears out temporary files that killed writes of the same target left in the folder. It currently deletes any file whose name merely begins with the temporary prefix, such as ".a.icl.tmp-notes.txt", so a user's own file can be lost. Only files named the way the writer itself names its temporaries should be removed; everything else must stay untouched.

Right now removeLeftoverTempFiles walks the target's folder and treats any filename for which rfind(prefix, 0) is zero as a leftover. That is a pure prefix match. A user file that happens to start with TempPrefixOf(target) passes, gets opened, and is removed if nothing holds it locked. The writer's own names are stricter: the prefix followed by exactly the six characters mkostemp puts in place of XXXXXX. So I'll match that exactly. The length must equal the prefix length plus six, the prefix must match, and every trailing character must be alphanumeric. I'll take the six from the size of "XXXXXX" so the count stays tied to the template and is not a loose literal. std::isalnum needs <cctype> and an unsigned char cast.

The existing test already covers an unlocked leftover, a locked one in use, another target's temp, and a symlink. I'll add two files that must survive. One is ".a.icl.tmp-notes.txt", which has the right prefix but the wrong length and a dot. The other is ".a.icl.tmp-a1B2", which is alphanumeric but too short. The expected entry count rises from 4 to 6.